When a strip text forces a column wider through EnsureColumnWidth, the strip and list are redrawn more than once for a single call. If the list is also waiting to be drawn, each strip redraw draws the list too. This causes needless repainting and visible flicker. One width change should give one redraw, and only when something actually changed.

At present EnsureColumnWidth first raises the desired width and calls FitColumns(-1, -1). That call ends with an unconditional RedrawStrip. If the actual column is still narrower than the width afterwards, it sets the width in the list and the strip and calls RedrawStrip again. Drawing the strip also draws the list when the list is waiting to be drawn, so one call can paint everything twice. I want FitColumns to take a flag that skips its final RedrawStrip. It defaults to TRUE so every other caller behaves as before. EnsureColumnWidth passes FALSE, records whether either branch changed anything, and redraws the strip once at the end.

Skipping the whole fit would be wrong, because the desired widths still need to be laid out. Moving the redraw out of FitColumns entirely would force every caller to change. If neither width grows, nothing is redrawn, as today. The list view window gets a similar fix: it lays out items when redraw is turned back on, so a later paint does not trigger another draw. A test should count strip redraws per EnsureColumnWidth call, expecting one when a width grows and none when it does not.